The database-failure helpers sit in a header called FailureNote.h as loose free functions named dbFailureText and logDbFailure. Those names don't say that the helpers are about database errors, and they are easy to confuse with unrelated code. Please rename and group them so every catch site reads clearly and consistently.

Every catch block that handles a db::DbError includes core/FailureNote.h. After rethrowing on isConnectionLost (the importers skip that check), it calls dbFailureText with a context tag, a user-facing fallback, the connection and the error, then passes the resulting text to ui::ShowInfo or stores it in a result message. A few sites only log, through logDbFailure. Those names sit in the global namespace and the header name says nothing about databases. I want a header named for what it handles, core/DbFailure.h, with both helpers placed in a dbfailure namespace as message and log. Prefixed free names would keep the clutter, and a class would add nothing, since the helpers hold no state.

In this file, openList only needs the new include and the new call in its catch path. The arguments, the clear on model and the false return stay as they are. Every other includer has to move in the same step, or the build breaks. That covers the storeroom forms, the importers, PdmRep, Pczyxx and Warehouses, and I still need to search for any I miss. The rename changes no behaviour, so a clean build with the existing tests is enough. A useful check is that message still includes the context and the fallback text for a failed query.